The candidate search rescans every 20-, 30-, 50- and 60-series record of the working copy for each station it positions. On large projects this makes positioning roughly quadratic and slow. It should find a station's ties without rereading everything, and its results should not change.

Today `scan_family` walks each family's range of the working copy and hands every record to a visitor. The candidate search does this again for each station it positions, so the cost grows with stations times records. I want a lookup, built once and kept in the cross-check pass state next to `position_index`, that maps an SSN to the records naming it in the tie columns. I will keep it as a flat vector of mentions sorted by SSN with a stable sort. A stable sort keeps the scanning order within each SSN, which matters because the order candidates are entered may affect which one wins. The SSN is packed as a 32-bit word so comparisons stay cheap. I prefer this to a map of strings.

There are edge cases. A record that names the same SSN in two columns must be listed once, or it would be entered twice. A family with no range, where `first` is 0, is skipped as before. The index reads whatever records lie in each range, just as the scan did. The per-record entry rules stay where they are and are only fed from the index. Tests should confirm that candidate lists match the old scan, including their order, for duplicate-column records and for missing families.